The quota tab in the window has no way to set or watch the quota's archive. Today the daily catch-up can only be run and configured from the command line. Users want to choose the archive folder from the quota tab, trigger the catch-up there, and see the last archived days, so they do not have to edit the settings file by hand.

Today TUVELMORA::CreateControls builds the tabs, with QuotaTab as TabSheet3, and FormCreate only calls ReadAndShow. The settings now have an [Archive] Folder key. It is written by SaveArchiveFolder and read by the report tool's --catch-up, but nothing in the window touches it. I am putting the archive view in a panel class of its own, created over TabSheet3, rather than adding more widgets to QuotaTab. That way the panel keeps its folder field, its catch-up and its list of recent days together. The main window holds an Archive pointer in the header, declared next to TabSheet3, creates the panel over TabSheet3 in CreateControls, and calls Archive->Start(SettingsFile) after ReadAndShow so the panel reads the folder from the same file.

The panel lays out its own labels, so the existing quota-tab test needs a change. The test checks that no captions overlap, and it must now look only at TabSheet3's direct children, or the panel's labels would get caught by it. A test should also pin that the folder survives a save and load as a trimmed value, and that a path the code page cannot hold is refused with the file left untouched.